Two screen-controller tests repeat the same awkward setup inside their per-case loops. One checks that an end arriving while the home question is open waits for the answer. The other checks that an end arriving while the stop question is open is handled first. Each one reattaches a fresh database, re-runs SetUp, enables the script, and then builds a question handler. That handler reaches back to the controller through a unique_ptr that is declared before the controller exists and filled in afterwards. The setup is hard to read and easy to get wrong. I want the fixture to offer a clear way to build a screen whose questions go to a handler, where the handler can tick that same screen while a question is open. Both tests should then shrink to their actual scenario.

Today each case in both loops calls CKytBDataManager::Instance()->AttachDatabase(nullptr) and SetUp(), and sets m_useScript. It builds a script of Status values and gets TestScreenSeams from Seams(script). It then declares an empty std::unique_ptr<CKytTestCtrl> ctrl so the Ask lambda can capture it by reference and call ctrl->OnTick() while the home or stop question is open. Only after that does it construct the controller, with the fixture's person and settings and a null protocol, and move the seams into it. The lambda relies on ctrl being assigned before the first question is asked. Nothing states that rule; it is only true because of the order of the statements in each test.

I want a fixture helper, MakeAsking(kind, script, ask), that owns this sequence. The ask callback gets the screen as a CKytTestCtrl& next to the question text. The test lambda then ticks `screen` directly and no longer needs an outer variable declared ahead of time. Inside the helper the same chicken-and-egg problem remains, because the seams must be built before the controller exists. I solve it with a shared_ptr to a CKytTestCtrl* that starts as nullptr. The seam's Ask captures that holder by value and dereferences it when a question is asked. The helper sets the pointer right after make_unique. Capturing the shared holder by value keeps the Ask closure self-contained, so it does not depend on a stack variable inside the helper, which is gone by the time questions are asked. The existing Make passes &m_protocol, but these tests passed nullptr, so MakeAsking keeps passing nullptr to preserve their behaviour.

One edge case: if the controller asked a question during its own construction, **screen would dereference a null pointer. The old code carried the same assumption through its empty unique_ptr, so this is no regression, but it should probably be checked. The per-case database reset and SetUp move into the helper, which keeps each loop iteration on a fresh database as before. The callback's int return passes straight through. Both tests only capture order, asked, c and the fixture by reference, and those all outlive the controller within an iteration.

The fixture header needs <functional> for std::function, plus a declaration with a short comment saying the screen starts on a fresh database and that `ask` may tick the screen while a question is open. The Pwc and Manual kinds and the scripts stay the same: Status(1), Status(1), Status(2, c.endCode, 0) for home, and Status(119), Status(119), Status(120, c.endCode, 0) for stop.

The assertions stay as they are. The home test still checks that no question opens inside the open one, using the recorded open/close order. The stop test still counts _AnalyseTest prompts against c.analysisOffered. They should pass unchanged, which shows the refactor kept the behaviour.